The main window never checks for updates, even though builds carry an update address and signing key. Users of such builds only learn of a new version by chance. Wanted: when the main window opens, it checks for an update so any offer or question appears over the window. The File menu should also let users check for updates on demand. An on-demand check should say plainly when the program is already up to date and bring an already-open update window to the front. If the program's folder cannot be written to, it should say so instead of staying silent.

At present Main's constructor only sets up the dialogs, and Event_Open gathers controls, sets the version panel text, creates the worksheet and selects the first page. Nothing calls Tend::TendCheck. TendCheck currently returns void, so even if it were called, the window could not tell the user what happened. I'm changing TendCheck to return the checker's UpdateChecker::ResultType, and to return NotYetChecked when the address is blank. That lets Main react to the outcome.

Main holds the update address and public key as members, initialised from VANTOREL_UPDATE_URL and VANTOREL_UPDATE_PUBLIC_KEY. SetUpdateSource lets a test or another caller point the check elsewhere instead of being stuck with the build's constants. Main keeps the handoff and error-question objects as shared_ptrs for the whole life of the window. TendCheck only takes a weak_ptr to the handoff, so that object has to outlive the call.

In Event_Open I create those objects and connect Menu->FileCheckForUpdates. That action is null when the build has no update address, so the connection is guarded. The startup check is queued with a zero-delay single-shot timer, so it runs once the window is up and its dialogs sit over it. CheckForUpdates returns early on a blank or whitespace-only address. A startup check stays quiet whatever the result. An on-demand check reports "is up to date." for both NoUpdateAvailable and IgnoredUpdatesOnly. For UpdateWindowAlreadyOpen it raises and activates the existing TendUpdateWindow. For NoWritePermission it reports the failure through mDialogs. Every other result is left to the checker's own questions, so nothing is said twice.

Tests should cover these points. With an empty URL, an on-demand check shows nothing. With a reachable feed offering nothing new, an on-demand check shows the up-to-date message but a startup check shows none. A read-only folder gives the failure text. The menu action exists only when BuildChecksForUpdates is true. Tests need SetUpdateSource to supply a local feed address and a matching key. I should still look at whether the update window's quit path, which now closes all windows, interacts cleanly with Main's close handling.